When a schedule cell holds a value that cannot be read, commands that first store the schedule go ahead anyway. These include resizing the trial or presentation counts, new or duplicate schedule, and inserting or deleting a row or presentation. They should name the bad cell, leave the grid and the counts as they are, and stop, so that typed data is never half-stored or lost.

Today each of these commands calls StoreScheduleGrid on the current tab and then carries on, so a cell that does not read has no way to halt it. The fix is to have them go through StoreShownSchedule, which returns whether the store worked, and return early when it fails. The presentation commands unhide every column first, so they must call HideAnswerColumns again on that early return. The count editors are the awkward case: by the time ResizeCurrentSchedule runs, a typed count already shows in its edit, though a moved up/down takes its new position only after the resize. On failure both count editors have to go back to the old counts without firing their change handlers. SetCountQuietly does exactly this, but it lives only in the schedule-tab file.

I'd rather not copy it into the count editor, so I'll move it into the shared editor helpers, with forward declarations in its header. That means including CountEditor.h and <utility> for std::exchange. The test should pin down several things. A bad cell, such as an out-of-range repeat count, should make every storing command show the same message naming the trial and column. The grid should stay as it is, and the count editors should show the old values. Save should write nothing until the cell is fixed, and a batch change should take only what typing takes, so Save still writes the edits.